Once a hadith's content is corrected from the main window, the hadith tab keeps showing the old text. The reader has to navigate away and come back to see the edit. The hadith tab should be able to redraw the hadith it is on, so an edit shows at once. Printing should find its template the same way the other views do.

The hadith tab tracks the hadith it shows in session_.currentHadithKey and draws pages through CreateHadithPage, which ends by passing the notices it gets to ShowNotices. Nothing lets a caller ask for that same page to be drawn again without going back through navigation. The main window is getting a content-correction dialog that changes hadith text, and it needs the open page redrawn after a change. I'll add a small public method that returns early when no hadith key is set and otherwise hands folder_, session_ and the view to ShowHadithPageAgain, reporting its notices the usual way. Reusing the shared page code is better than rebuilding the key and calling CreateHadithPage, because it probably keeps history and scroll untouched.

While here, PrintHadith builds the template path from a hard-coded "\\data\\template.htm". The other views are moving to PrintTemplatePath from the shipped-pages header, so this tab should use it too and the path stays defined in one place. A test should check that redrawing with no current hadith does nothing, and that after a content change the view shows the new text.